The options file and the Options dialog have no setting for how many transfers the queue runs at once. They also cannot cap the download or upload speed. Users need to choose the number of simultaneous transfers to one site and to limit bandwidth in KiB/s, and these choices should persist in the options file.

TFTPOptions holds every program-wide setting with the defaults of a missing file, and its defaulted operator== compares all of them. It has nothing for queue concurrency or rate limits. I'm adding three int32_t fields: Transfers, which defaults to 2, and DownLimit and UpLimit, which default to 0 meaning no limit. I'm also adding a header-level kMaxTransfers of 10 so that the loader's range check and the dialog's NumberBox bound share a single upper limit instead of each repeating a literal. Putting it next to the struct makes it visible to both.

Loading follows the MaxListing pattern. A Transfers value outside 1 to kMaxTransfers falls back to 2, and negative limits clamp to 0. Saving writes the three keys after MaxListing, and the documented-order test has to follow that order. The tests should pin the bounds 1 and 10, the fallback for 0 and 11, negative and non-numeric limits, and plain values such as 300. The controller then probably turns non-zero limits into shared RateBudgets.